The Presets drop-down keeps naming a preset after the form has dropped the edits that preset brought in. After a run, Reset, Revert, or an emptied photo list, the drop-down still shows the last chosen preset even though the form no longer holds it. That misleads the user about what will be written to the photos. Whenever the form goes from holding kept edits to holding none, the drop-down should name no preset. Nothing should change while edits are still being kept.

The metadata form state records whether it holds kept edits in `m_isEdited`, which backs `isEditedMetadataObject`. It sets that flag to true in four places: `storeEdit`, `setEditingOption`, `setClearFlag` and `appendPreset`. It sets it back to false in `revert()` and `reset()`. Every write is a bare assignment, so nothing outside the state object learns when the flag flips. The editor view has no way to tell when the preset it shows has stopped matching the form.

I can't hang this on the existing `paramsChangedChanged`, because that signal means something else. `setEditingOption` marks the form as edited but only reports a param change when the mode writes on its own. A look at the clean tab and back therefore keeps edits without changing params. The preset name should follow kept edits, not param changes.

So I'll route every write of `m_isEdited` through one private setter, `keepEdits(bool)`. It uses `std::exchange` to store the new value and emits `editsKeptChanged(kept)` only when the value actually changes. This needs `<utility>` included.

Emitting only on a transition matters. Repeated typing would otherwise fire the signal on every keystroke. Calling `reset()` on an already clean form should stay silent. In the header, I declare the signal with a comment on its meaning and declare the setter as private.

In `ExifEditorView::wireForm`, I connect the signal to a lambda that clears `shownPreset()` when `kept` is false. It must check that `m_presets` exists, since the presets component may not be created yet. I don't clear on true. Choosing a preset itself keeps edits, via `appendPreset`, and clearing at that point would wipe the name the user just picked.

I believe a run and an emptied list reach the form through `reset()` or `revert()`, but I should confirm that those paths really go through one of them. If they don't, the drop-down won't clear in those cases.

A test should check these things:
- Each of the four edit paths emits the signal with true exactly once, starting from a clean form.
- Further edits emit nothing.
- `revert()` and `reset()` each emit false once.
- Calling either of them again on a clean form emits nothing.